The processor class carries all of the MIDI input handling inline: learn slots, note capture, held notes, arpeggiator keys, the record queue and last-note tracking. That bloats it and ties unrelated code together. Move MIDI input into its own unit while keeping its behaviour unchanged.

Right now the processor owns heldNotes, arpKeys, lastNote, learnSwitches, the learn arrays and recQueue, and it implements handleMidi and its steps (routeControleur, captureNote, noteNoteTenue, enregistreNote, confieALArpege, joueNote) as its own members. I plan to pull these into an EntreeMidi object that holds references to vue, sequencer, kit and arps. The processor keeps a member entreeMidi and forwards handleMidi and derniereNote to it. The member has to be declared after those four, so their references are bound to objects that already exist. The editor reads the MIDI state, so entreeMidi stays public. I would rather give it small intent methods than have the processor reach into its arrays: oublieNotesTenues clears held notes and arp keys, and oublieDernieresNotes resets lastNote.

In this file, prepareToPlay clears only entreeMidi.heldNotes, the same as before. coupeToutLeSon calls oublieNotesTenues, which clears both sets as the old loops did. handleSeqEvent switches to entreeMidi.heldNotes and applyStateXml to oublieDernieresNotes. Editor code that reads capturedNote, learnValues or recQueue probably needs its paths updated too. A test should confirm that coupeToutLeSon leaves no held or arp notes and that derniereNote still clamps the track and returns -1 after state load.